The warning for an NPC whose placement cannot be decided goes straight to the reporter's progress text, in two separate prints. Other warnings now go through a problem channel that is tied to a record. This warning should come back as one whole message, so the caller can route it the same way as the others.

Today the placement interface declares warnUndecided, which takes a Reporter and prints on its own. The exterior implementation makes two progressText calls: one for the coordinates, one for the original cell and quad. This is the one spot that still holds a reporter when the code around it is moving to ProblemSink and Problems. Because the placement does its own printing, the caller cannot attach the message to a record or treat it as a problem.

I'll replace it with a const method, undecided, that returns a std::string. In ExteriorPlacement it builds the same text with formatText as one string, so the wording, the trailing newline and the quad value stay unchanged. The header needs to include string. Every caller of warnUndecided, and any other subclass or test double of the interface, still needs a look and has to change to pass the returned text on. A test should check that the returned string matches the old combined output for a given placement and grid.